The TGA intake that takes a render export into the frame lists is hard-wired to the running application host. It shows its overflow and incomplete-set messages itself, stops on a global abort flag, writes straight to the status bar and pumps host events. Because of that it can only be driven from the UI path, and tests and benchmarks inherit those side effects. I want the intake to run under whatever job runner calls it, with messages, stop requests, progress and status going through that runner. The full take-in sequence should also be one callable step that reports a clear outcome.

Right now `Import_TGA` loops over the `*.TGA` files in the temp folder. Before each file it checks `App.AbortFlag`, then calls `Take_Render`, then `Set_StatusText` with the running count, then `TheHost().ProcessEvents()`. When the record count passes the limit, `Take_Render` calls `ShowMsg("TGAOverFlow")` and sets `App.AbortFlag`. `Check_TGAset` and its helper `SetError_TGAset` call `ShowMsg("TGAsetError")`. Every one of these reaches into the host or into global state, so the intake cannot be driven by anything except the live application.

I'll make `JobContext&` an explicit parameter on `Take_Render`, `SetError_TGAset`, `Import_TGA` and `Check_TGAset`. The mapping is direct. The stop flag becomes `context.stopRequested()` and `context.requestStop()`. The event pump becomes `context.yield()`. Progress goes through the `setProgressText` helper. Messages become `context.ask(Message::TgaOverflow, ...)` and `context.ask(Message::TgaSetError, ...)` in place of the string keys. The overflow path still returns `kIntakeFail`, and it also asks the context to stop so the loop and the caller see the same result. `IntakeOptions` stays as the last parameter. Some tests call `Import_TGA(context)` with no options, so the header presumably keeps a default for it, and I need to check that.

I could keep a thin overload that builds a host-backed context internally. That would let the callers stay as they are. But then the host coupling lives on inside the intake file, and tests would still hit the host through it. Passing the context everywhere is more honest, and the callers are few: a benchmark and two test files. Each of those can construct a `HostJobContext` and pass it in.

The second part is the sequence that follows a successful import. It bumps `App.set.frameCount` for the extra "CGF___" entry, copies `TgaCount` into `picCount`, clears the TGA lists, writes the anim info, reads it back to confirm and commits the intake folder. The tests and the benchmark repeat those steps by hand, and the UI probably does the same somewhere. I'll gather it into one function that returns an outcome enum with these values:
- Failed: the import did not succeed. The function also requests a stop.
- Stopped: the import succeeded, but a stop was requested during it.
- TgaIncomplete: the set check failed.
- BmpIncomplete: the write, the read-back or the commit failed.
- Taken: everything succeeded.

Each branch past the stop check sets the status through the context, and the Ready status carries a count text from a small helper. The hourglass pointer goes on only after the check passes. It goes back to the default before the final status is set, so it never stays stuck on the BMP failure path. The commit runs only if the read-back succeeded, and the read-back runs only if the write succeeded. Whichever UI code currently performs this sequence still needs a look so it can call the new function instead of repeating the steps.

Edge cases to watch. If the stop request arrives after the last file, `Import_TGA` returns ok, and the new function has to check the stop flag before touching the set. Otherwise it would bump `frameCount` on an aborted run. On the overflow path the render count already exceeds the limit, so the lists are left partly grown. The function has to return Failed without writing anything.

For tests, the existing fake-export test should still see no messages asked on a good set. I'd add four more cases. An overflowing set should ask `TgaOverflow` and end with a stop requested. A set with a missing view should yield TgaIncomplete with the error status and a single `TgaSetError`. A good set should yield Taken, with `picCount` equal to the old TGA count and `frameCount` one past the highest frame. A stop requested mid-import should give Failed or Stopped, never Taken.